Saving and restoring a large settings list is slower than it should be. Every item pays for small, avoidable work in the per-item loops and in the file reader. The wanted outcome is faster save and restore, with files and restored values exactly as they are today.

In the item loop of restore_all, every item passes item->name_ straight to adr.adr. That probably builds a fresh string each time. The value is copied with snprintf(value, sizeof value, "%s", ...), which parses a format and scans the whole source to report its length, even when the text is cut. sr_save and value_from_state do the same. sr_save also joins each output line from many temporary strings. The reader calls sr_is_space for every character, and that call is out of line. None of this changes behaviour, but it adds up per item and per character.

I will keep one std::string for the name and reuse it, and one std::string for the output line, cleared after each write. Each line is still written right away, so a save that fails keeps the lines before it. I will add a small helper that copies up to size - 1 characters and terminates the buffer. It uses strnlen and memcpy, so it never reads past the limit. It replaces the snprintf copies in restore_all, value_from_state and channel_text. The helper needs size of at least 1, which holds at every call site. I will make sr_is_space inline in the header, with the same character set. Tests should check two things: an over-long value is cut to kValueSize - 1 characters and terminated, and a saved file is byte-identical to one saved before the change.